Every file the program writes should behave the same way, but today the general file class and the audio export each carry their own copy of the "write aside, then put in place" logic. The copies differ in how they follow links, which errors they report and what they do with pipes and devices. I want one writing behaviour everywhere: a regular file appears whole or not at all, pipes and devices are written into directly, and several outputs can be finished together. Reading should also be able to tell, even from a pipe, whether anything is left.

Right now CFile does its own writing. It classifies a target as reading, direct or replacing. For a regular file it opens an unnamed O_TMPFILE file in the target's folder, or a named temporary file where the folder will not take an unnamed one. It keeps the resolved final path and remembers whether the target existed, so Close() knows whether to sync first. The header also exports MakeFolders and ResolveWriteTarget. The libsndfile writer repeats much of this in a weaker form. It calls realpath only when lstat finds the path itself is a link, stats the target, rejects folders with EISDIR, writes straight into anything that is not a regular file, and otherwise tries O_TMPFILE with its own fallback. It reports failures with strerror. So two paths decide the same questions, and they can disagree about link chains, error wording and cleanup.

The cause is simply that nothing owns "writing a file" as one thing. I would rather pull that into a single writer type (safe_writer.h) than make the audio code use CFile. libsndfile needs the raw descriptor so it can seek and read back, and CFile's byte-stream interface would get in its way. So CFile keeps only the reading descriptor, a byte read ahead, the name the caller gave, and a unique_ptr to the writer. IsOpen() becomes true when either the descriptor or the writer is open. The Kind enum, the temp-path fields, OpenForWriting, OpenDirect and Commit all leave CFile. The audio writer holds the writer as a member. Its LibraryError reports a system errno in the system's words and falls back to sf_strerror only for libsndfile's own faults.

Two additions come with this. The first is Detach(), which hands a fully written file out so several can be committed together through CommitAll. After that, CFile is closed, and its destructor must not abandon what it no longer owns. The second is IsAtEnd(). For a regular file the length could answer it, but a pipe has to be asked by reading one byte. I keep that byte in m_nPeeked, and Read() must give it out first, including when it is asked for only one byte or when the peek itself hit the end.

Removing MakeFolders and ResolveWriteTarget from this header breaks whatever calls them. The folder-making for -r and the link resolution probably move into the writer, but each caller still needs a look. The command-line side changes alongside: --no-clobber/-n and a skip flag on each job. Folders or entries that cannot be read are now reported as found, so that opening them gives the reason. The output folder is no longer skipped while walking. That only works if committing is separate from writing, which is what Detach makes possible.

Tests should pin down the following. Until commit, a reader still sees the old file. After commit it sees the new bytes. Abandoned writers, for both an existing and a new file, leave the old content and no stray entries in the folder. A read-only target is refused before anything is written. A device is written into directly. A killed writer leaves nothing behind. On the reading side, IsAtEnd() on a pipe must not lose the byte it peeked.